Reading a single value from the database gives back a bare QVariant. A failed query cannot be told apart from an empty or NULL result, so errors slip through silently. Single-value reads should report whether they succeeded, and every caller should move to that form.

The constructor of TFStammMitgliedKindBez looks up the child's name with ctx.db.value and turns it into a string for the "Kind:" label. The store's single-value read is being reworked to return a result that carries the value next to the outcome. Database::open already reads the schema version through version.value, and tests switch to test::wert and test::anzahl helpers. So Database::value, and probably count, are going away, and this call site has to move to ctx.db.read(...).value.

I am keeping the behaviour of the dialog unchanged and only taking the value from the result. A failed or empty lookup still gives an invalid variant, which toString turns into an empty label, exactly as now. Showing an error in this dialog would be a separate decision. Other uses of value or count in the frame code still need a look so that nothing still calls the old members. The existing tests for the dialog should keep showing the child's full name in LabelKind.